Callers of FrameExchange currently have to fill its public request buffer by hand, pass a byte count as a plain int, and read its raw state fields (timedOut, errorCount, response) directly. That makes it easy to send bytes that were never written, or to misread the link's state. The link should take the payload it sends and expose its state read-only. Callers, including this ECU-simulator process test, need to follow that interface.

Today TesterLink::ask writes the command into link.request[0] and then calls sendRequest(1). It checks link.timedOut != 0 and returns link.response[0]. The test also snapshots link.errorCount directly. FrameExchange now takes a span of payload bytes in sendRequest and copies them into its own transmit buffer. Its state is reached through accessors: timedOut() returns a bool, errorCount() a count, response() the receive buffer. So this file no longer compiles against it, and the fix is to move it onto that interface, not to keep writing the internals.

In ask I build a one-element const array holding the command and hand it to sendRequest. This keeps the one-byte request exactly as before. The timeout check becomes a boolean test, and I still return response()[0], the first raw byte, the same thing the old code read. responseData() starts at that same byte and only drops the last two received bytes, so it is not what this test checks. The errorCount comparison after open must still catch corruption in the paced echo, and the reconnect path stays as it is. The test still has to show that the 0x01 request comes back as 10 both before and after the reconnect.